The limit check in the tax module tells whether a club's figure is within or above a legal limit, but nothing says what that outcome means. The report should state, for each limit, the consequence of being within it or above it, in a neutral wording that gives no advice. That way the treasurer sees the effect, not just a flag. The Spendennachweis limit applies per donation and needs its own wording.

Right now the module maps each Grenze to a key and to its shipped value and source, such as § 64 Abs. 3 AO for the Geschaeftsbetrieb limit, and ueberschritten compares a figure against a limit. What a report can say about the result stops at "over" or "not over". I want one place that turns a Grenze plus an above/within flag into a fixed sentence. I put it next to grenzenSchluessel as a plain switch over the enum, with an empty fallback after it like that function has, and declare it in the header beside ueberschritten with a note that it states consequences and gives no advice. Keeping the texts here, rather than in each report, means every report uses the same wording.

Three limits have two outcomes: corporation and trade tax on the surplus of business operations, sport events counting as Zweckbetrieb or not, and proof of timely use of funds. Spendennachweis is different. It applies to each donation, not to the club's yearly totals, so it gets one sentence whatever the flag is. A test should check that each limit returns non-empty text for both flags, that the two texts differ for the three yearly limits, and that Spendennachweis returns the same text for both flags. The test helpers also need work: the club number constant becomes SteuerVerein, and the test club now gets a proper no-password marker in VERSION_RES.